Today the frame source behind the simulated scanner can only hand over finger name, quality and seed. The library then draws its own small frame, so a simulator cannot show the exact image it made for a reader. The source is also never told when a capture really produced a template. Sources should be able to supply their own grey frame, and learn when a finger was actually taken, so simulated readers can count captures and keep their last frame.

Right now MTEnrollX pulls a VelmarSimQuadro from the installed source, always runs desenhaQuadro into a local vector sized VELMAR_SIM_LARGURA_QUADRO by VELMAR_SIM_ALTURA_QUADRO, and passes that bitmap to the callback before calling criaTemplate. Nothing goes back to the source afterwards. The simulator side wants to report a reader's last frame and its capture count, so it needs two things in the header. First, optional pixels, largura and altura in the frame struct. A null pointer or a zero width or height keeps the old self-drawn frame, which keeps existing sources and tests working. Second, a separate setter for a "capture made" callback. I keep it out of VelmarSimDefineFonteQuadros so that setter's signature stays as it is. It reuses the frame source's context.

The pixel buffer belongs to the source and only has to stay valid until its next call. MTEnrollX uses it before returning, so no copy is needed. The bitmap type wants a non-const pointer, so it gets a const_cast. The callback is read under the lock together with leQuadro and fonte, then called outside it. It fires only when criaTemplate returns OK, not when the frame callback cancels or template creation fails. Tests should check that supplied dimensions reach the bitmap, that the fallback still draws, and that the callback stays silent on a cancelled capture.